The contract comment for mixture kernels no longer matches the dense kernel. It says copy_atom simply copies a slot, and that every per-move and Pitman-Yor slot operation is constant time with no allocation. The dense kernel now keeps a member log and sometimes does more costly work. The comment should describe the actual guarantees, so sampler and kernel authors do not rely on promises that no longer hold.

The numbered contract describes copy_atom(to, from) as overwriting slot `to`, size included. The cost paragraph promises constant time and no allocation for set, update_par, log_pred and log_pred_prior, and constant-time Pitman-Yor slot operations. The dense kernel now keeps a member log per component, so neither promise is true for it. Its update_par appends to the log, which is amortised constant time. When a removal cancels a component's scatter, it recomputes that component from its members. It moves an ill-conditioned component in O(D^3), and its merge_atoms joins two logs. The neighbouring work on the cancellation limit, the precision-loss bound and the rebuild of the rotation form keeps these costs rare rather than routine.

The copy_atom point matters most, because it is a real contract. The dense kernel wants to move the member log out of `from` instead of duplicating it. That is only sound because the samplers drop `from`, the last slot, right after the copy. So I state this as part of the interface, and note that `from` then keeps only its statistics. I should check every caller of copy_atom to confirm it follows with delete_last_atom. I also relax the cost paragraph for the dense kernel only, rather than weakening the promise for every kernel. A test should check that after copy_atom and then delete_last_atom, the surviving component's members and statistics match a fresh build from its rows.